When a long profile list fills the sidebar in slices, each new slice makes the column lay out the rows already shown again and squeeze them. Rows whose text wraps are then sized wrongly for a moment, and laying out every row again on each slice makes filling the list quadratic. The rows already shown should keep the height they ask for while later slices arrive. Long profile lists should load smoothly.

SliceColumn stacks its items top to bottom. In setGeometry it already gives each item its height for the column's inner width when the item has height-for-width, and its size hint height otherwise. But the layout itself never says that its height depends on its width. It does not override hasHeightForWidth or heightForWidth, so the parent can only go by the size hints from total(). Those probably miss the extra height of wrapping rows. The parent then hands the column a rect that does not match what setGeometry stacks, and the rows shown so far get squeezed and laid out again as each slice adds more. I add hasHeightForWidth, which is true when any non-empty item has it. I add heightForWidth, which takes off the left and right margins, stacks the items and adds back the top and bottom margins.

The stacking moves into a private stackedHeight helper so that it matches setGeometry exactly. Like setGeometry, it skips empty items and puts max(0, spacing()) only between shown items. The choice between height-for-width and size hint goes into one anonymous-namespace helper, and setGeometry uses it too, so the two paths cannot drift apart. The header needs the new declarations. A test in the object explorer watches the first row's resize events while the rest of the list arrives and checks that every height it is given equals its sizeHint height.